The test meant to prove that threads loading the same source at once share a single reading does not really check the compiled pattern. It compares the pattern only after all threads have joined, so it reads one shared object twice. It would miss a pattern that gets recompiled and swapped out during loading, and it would also accept a missing (null) pattern. I want the test to prove that every thread sees the same non-null compiled pattern and that this pattern stays the same on later loads.

Right now the test starts 8 threads that each store the address returned by `catalog.Load(*second)`. After joining, it checks that every address matches `seen[0]`, that the load is `Ok()`, and that `load->source->list.pattern.regex` equals `seen[0]`'s. Once the loads are the same object, that last comparison reads one field twice, at one moment, after every thread has finished. If loading compiled the regex more than once and replaced it, every thread's view would collapse to whatever was stored last, and the check would still pass. Two null pointers would also compare equal.

So each thread should record the raw regex pointer, via `regex.get()`, right after its own `Load` returns, and only when `Ok()` holds. That captures what that thread actually received. After the join I check, for each index, that the load matches `seen[0]`, is ok, has a non-null pattern, and has the same pattern as thread 0. One more `Load` after the join must return the same pointer again, which shows that the shared compile is not redone later. I walk the loop by index so that `seen` and `patterns` stay paired. A comment on the two vectors states what each thread keeps.